The networking code reuses one shared map for event data. It checks whether the map at its remembered index is still its own by comparing addresses. That check fails when the game destroys the map, makes a new one at the same index, and the allocator hands back the same address. The networking code then clears the game's map and reuses it as its own. It should recognise only the map it actually created.

Right now EventMap looks up g_NetSettings.eventMap through DsMap_Get. It treats the result as its own when the pointer equals s_eventMap, and in that case it clears the map and reuses it. Otherwise it allocates a fresh CDS_Map(8), stores it in g_DsMaps.entries, and records the new id and pointer. The comment already anticipates a game map taking our old index. The gap is that a freed map's memory can be handed straight back to the game's new map, so the pointer comparison passes. We then wipe user data. A pointer cannot tell two objects apart across their lifetimes, so I need an identity that lasts the whole run.

I'll give CDS_Map a serial taken from a static atomic counter in the constructor, starting at 1. I'll remember s_eventMapSerial (initially 0, which no map gets) in place of the pointer, and compare m->Serial(). The include moves from ds/ to buffers/ are part of the wider reorganisation and only change paths. A test should destroy the event map, create a game map that lands at the same index, possibly at the same address, and check that the next event leaves it intact and uses a new map.